Assigning one plain real 1x1 double to another, as `x = y` in scalar loops, swaps blocks on every step, even when the target holds its own 1x1 block that could simply be overwritten. `Mm` also cannot be moved, so every value returned or assigned from a temporary is shared and then released. Both costs show up in scalar-heavy code and in functions that build and return results. Scalar assignment should reuse the target's storage when it is unshared. Values should be movable, with the moved-from value left empty. Assignment must still keep the target's name, scope link, persistent and global words, and its scalar mark.

`operator=` today always takes the general route. It holds a share of the source first, because the source may live inside this value's own storage, as a cell element assigned to its cell does. It then saves the target's name, scope link, scalar_var, persistent and global words, calls release(), adopts the held share and writes the saved words back. That is correct, but for `x = y` between two real 1x1 doubles it costs a retain, a release and possibly a block free and allocation, just to move one double. There is no move constructor or move assignment, so temporaries go through the same share-and-release.

For the scalar case I want a fast check ahead of the general route. It applies only when the target's refcount exists and equals 1, both sides are qv_double with nnz 1, ndims 2 and 1x1 dims, and both have no pi, no sparse mark, no fields and no classid. The source also needs a refcount. Then I write the element through pr, take the source's flags and restore the target's own words. A shared target must not take this path, because its other holder would see the new value. Copying the flags matters: a logical 1 assigned into x has to make x logical, exactly as the general route would. scalar_var is recomputed, as it is now, from the kept mark and the new type, sparse, pi and nnz. The restore sequence then appears three times, so I pull it into one private helper that both assignments use.

For moves, a defaulted move would copy name and scope_link and leave the source still owning the block, so it has to be written by hand. The move constructor takes dims, capacity, refcount, pr, pi, nnz, index, fields, nfields, classid and flags. It sets name and scope_link to null and clears persistent and global, since a new value is not a variable. It then makes the source storageless, as an empty double with its sparse, str and logical marks cleared. Move assignment mirrors the copy version: check for self, try the scalar path, then move the source into a local first. The source may sit inside this value's storage, and moving it out before release() keeps it alive.

The header needs the two move members and the two private helpers declared, all noexcept. Callers that build scalar results can probably lean on the cheaper construction afterwards, but that needs a look at each call site.

Tests should pin down several things. A persistent named scalar assigned a logical 1 keeps its addr(), name and persistent word and becomes logical. A shared target is not written in place, so its copy keeps the old value. Row and scalar assignments still resize correctly. Move construction keeps the data pointer without counting it twice, which dirty() should show as 0, and leaves the source with size 0 and type qv_double. Move assignment keeps the target's name.